In the print preview, PageDown, PageUp, Home and End do not turn the pages. Only the bar's buttons do. Document viewers let these keys page through a document, and users expect the same here. When the page is zoomed larger than the window, PageDown and PageUp should still scroll the page. In the bar's number fields, the keys should keep moving the caret.

Today OnCharHook in CPreviewFrame handles only one case: Enter or numpad Enter in the bar's form or page field, which it hands to ApplyFormEdit or ApplyPageEdit. Every other key is skipped. Page keys therefore fall through to the canvas, which can only scroll, so nothing ever turns a page. I will hoist the event object out of the Enter branch so the new path can use it too. Unmodified keys whose focus is not a wxTextCtrl then go to a helper. That helper calls the control bar's OnNext, OnPrevious, OnFirst and OnLast, the same paths the buttons take, so the status bar count should update as it does after a button press.

PageDown and PageUp must turn the page only when the canvas's virtual height fits its client height. Otherwise I return false and let the canvas scroll, which keeps zoomed reading working. Home and End always turn. Numpad variants count the same. A test should cover stepping forward and back, End and Home, PageDown on the last page and PageUp on the first page staying put, the counted page in the status bar, and PageDown scrolling on page 1 after zooming in.